Three sprite test suites each set up the same quadrant sheet texture in their own way. They write sheet.png, load it through the texture cache and carry an identical 256×256 pixel lookup helper. This duplication should live in one shared test fixture, so the suites stay consistent and new sprite tests can reuse it.

SpriteTest, SpriteBatchTest and SpriteFillTest all derive from EngineFixture. Each one's SetUp writes quadrantPng() to sheet.png, calls addImage on the director's texture cache, and asserts the result is non-null. Each also keeps a `sheet` member and an `at` helper that wraps kitetest::rgbAt over the 256×256 window. I'll move all of this into a SheetFixture next to EngineFixture in the shared header. That header then needs the Texture2D, TextureCache and Pixels includes.

SpriteTest has no other setup, so it can drop its override and just inherit. The other two suites still call SheetFixture::SetUp and then do their own work. ASSERT_NE only aborts the current function, so each override must check HasFatalFailure() right after the base call and return before it uses a null `sheet`. SheetFixture needs the same guard after EngineFixture::SetUp. The existing tests already pin the behaviour; they should pass unchanged.